CSV import has no way to say what encoding a file is in. Every file is taken byte for byte, so a UTF-8 CSV brings its accented letters into notes as two or three garbage characters each: "qualitätsgesichert" arrives as "qualitÃ¤tsgesichert". The import dialog should offer Automatic, UTF-8 and Windows-1252 encodings, like the text import and export dialogs, and the choice should decode the file. Closing the dialog with Cancel or Escape should also abort the import, not go ahead with whatever the dialog showed.

Today the CSV reader copies field bytes straight into notes, and note text is held as Windows-1252. A UTF-8 file therefore keeps its multibyte sequences. The expectation for frictionless_issue-1138_semicolon_de.csv even records "qualit\xC3\xA4tsgesichert" as correct. The prompt also hands back its entries however it closes, so there is no way to cancel. I want `CSVImportEntries` to carry an `encoding` with the same `TTextEncoding` values the text options use. Decoding then happens once, before field splitting, into the note text. That way separators and quotes are matched on decoded characters rather than on raw bytes. Reusing the text path's encoding type and decoder, rather than adding a second CSV-only conversion, keeps the CLI's `--encoding` and the dialogs' combo box consistent for both formats.

There are edge cases to cover. Windows-1252 must leave bytes as they are. UTF-8 must turn "\xC3\xA9" into the single byte \xE9 and "\xE2\x82\xAC" into \x80. Automatic has to cope with input that is not valid UTF-8, such as "Th\xE9,\x80 3", and probably falls back to Windows-1252 there. The dialog now returns an optional. `Read` has to check it before touching the document or the progress text, and throw `ECancelled`. The scripted prompts in tests need to be able to push a `std::nullopt` answer as well.

The tests should pin down three things. First, one UTF-8 line imported under the default options, under Windows-1252, and a Windows-1252 line under Automatic, each producing the exact note bytes. Second, a cancelled dialog throwing `ECancelled`, leaving no notes and an empty progress text. Third, the real-file expectation, updated with a short comment, so that the German file's "ä" is one Windows-1252 letter.